When I press Run, the window first asks whether to replace the earlier results in the output folder, and only then reads the input. A run that can never start, because another run is writing into that folder or the input holds no JPEG files, still asks me about replacing results it will not touch, and I learn the real problem only afterwards. The input should be read and checked first, with the reason shown if the run cannot start. That reason should stay on screen when the output field merely rewrites a relative path into its full form.

Today `run()` parses the arguments and calls `refusal_before_reading`. It then asks `may_replace` about the output folder, clears any earlier refusal and sets up the results table. Only after that does it start a thread that calls `prepare_run` and `run_prepared` one after the other. Anything `prepare_run` finds wrong therefore surfaces after the user has already answered the question about replacing result.csv and stats.csv. A taken lock on the output folder or an input folder without JPEGs are probably among the things it finds. The question is pointless for a run that goes nowhere.

I'll split the work in two. `run()` checks the arguments as before, clears the old refusal, sets the status to "Reading the files…" and starts a thread that only calls `prepare_run` into a shared `PreparedRun`. When that thread finishes it queues a call to a new `start_prepared`. That function joins and deletes the thread. If there is a problem it shows the refusal, unless the user stopped. Only for a run that can really start does it call `may_replace`, and then it starts the second thread, which calls `run_prepared` on the same prepared data. A shared pointer lets both threads and the queued call share that data without copying it. I considered reading synchronously on the GUI thread, but reading can take time, and `set_running(true)` during the read keeps the window busy and lets Stop work. Reading blocks the window from starting another run.

Several edge cases need care. If the user stops while the input is being read, `stop_` is set. In that case I show no refusal, clear the status unless a refusal is already shown, and return. `quit_after_run_` must also close the window in every branch that returns without running, not only after a finished run. The table setup (clearing rows, hiding the search, air and CWSI columns, clearing the plot) moves into `show_run_columns`, so it happens only when a run actually begins. `stop_` is now reset before reading, not before running, and the status style is reset there too.

A second problem appears once a refusal can name the folder. `options_changed` clears any shown refusal whenever it runs. When the output field's `editingFinished` rewrites "window-out" to its absolute form, the refusal vanishes although the arguments are the same. So `show_refusal` will record `arguments()` in a new `refused_arguments_`, and `options_changed` will clear the refusal only when the arguments differ from it.

This depends on paths being named the same way everywhere. The parser's private `absolute` becomes a shared `whole_path` (a cleaned absolute path), used for the output folder and the images, and `add_inputs` should use it too. Files given to options such as `--table`, `--plots` and `--air` are only joined to the current folder, not cleaned. Cleaning "w/../weather.csv" would name another file if "w" is a link, and the batch started here opens the joined name. The panel's `~` expansion goes, because the batch does not expand it either. The replace question also has to mention groups.csv and the report, since a run replaces those when it writes them.

The tests should pin down four things. A locked output folder named relatively produces no message box. After `editingFinished` rewrites the output field to the full path, the status still shows the "another run is writing into …" text. A folder with no JPEG files likewise asks nothing. The round trip of `--air w/../weather.csv` keeps the ".." in the joined path.